The comments describing how the player's queue catches up when it runs too far ahead of its target contradict the code. The class overview gives one jump threshold, the constant holds another, and the constant's own note gives a catch-up speed and a rationale that no longer hold. Readers tuning the jitter behaviour need the documentation to match the value in force and to explain honestly why it was chosen.

`seuilRattrapageSeulMs` is 3.0. The class overview says an advance more than 5 ms above the target is skipped at once with a crossfade through `FileLecture::decaler`, so that part is wrong. The note on the constant compares the jump with catching up "at 1 ms per second". It also says 3 ms jumped too often under 10 ms of jitter, which argues against the very value the constant holds. I keep 3.0 and fix the text around it. Changing the number to 5 to fit the prose would alter behaviour. The honest finding is that neither 3 nor 5 ms changes the number of gaps under the simulated 10 ms jitter, so the old argument for 5 ms has no support.

For the catch-up rate, I compare the jump with the regulator's own speed at the threshold. With `gainPSeul` at 100, probably read as ppm per ms of error, a 3 ms gap gives 300 ppm, which is 0.3 ms per second. That is well within the ±1000 ppm bound the overview mentions. I check the units in `RegulateurVitesse` before writing this figure down. Nothing else changes: `amorceDepartTrames`, the 2 ms concealment rule and the 3-second integral hold stay as they are. This is a comment-only correction, so no test changes.